The combined condition that creates each icon size folder and saves the PNG sits on one overlong line in the icon-rendering tool's main loop. It should be wrapped to fit the project's line-length limit, so formatting checks pass and the code reads cleanly. Behaviour must not change.

For each size in the list, main builds a path of the form "NxN/apps" and tests one condition. That condition fails if folder.mkpath cannot create the directory or if the image from toImage(lumaro::app::programIcon(size)) cannot be saved as lumaro.png inside it. On failure it prints an error to stderr and returns 1. The whole condition is on a single line that is well past a normal column limit, and a formatter would probably flag it.

I only break the line after the || operator and indent the second operand to line up inside the if parentheses. This matches how clang-format usually wraps binary operators. I keep it as one expression and don't split it into two if statements or pull out a bool. The short-circuit order matters: the save must not be tried when mkpath fails. Both branches share the same error message, so splitting them would only duplicate code. Nothing else has to change, and no new test is needed beyond checking that the tool still writes every size.